The fault end-to-end tests compare whole multi-megabyte files with GoogleTest's ordinary equality checks, either on a single file's contents or on a snapshot map of a folder. When such a check fails, GoogleTest tries to build a line-by-line diff of the two huge texts, and that can take gigabytes of memory. The test run then falls over instead of reporting a plain failure. These comparisons should fail cheaply and still say enough to act on: which file differs, the sizes, and where the first difference is.

The fault tests work on large inputs. One sort is run under a file size limit, and the later passing run raises that limit to 10000000. Others sort output that signals or a kill interrupt part-way. The results are checked with EXPECT_EQ on dir_.read(...) strings, or on dir_.snapshot() compared against a snapshot literal. When these pass, nothing goes wrong. When one fails, GoogleTest's equality printer renders both operands and, for strings, a line diff. With megabytes of CRLF lines on each side that diff is enormous, so a real regression would show up as an out-of-memory crash or a hang rather than a readable message.

I want a comparison that short-circuits on equality and, on failure, reports only numbers. For a single text that means the actual size, the expected size, and the first offset at which they differ. Counting matching bytes from the start until either string ends covers every case. A different byte gives its position, and a prefix relationship gives the shorter length as the offset, which together with the two sizes says enough. I will return a ::testing::AssertionResult so callers can use EXPECT_TRUE and still stream extra context with <<. The signal loop already does this with signal_number.

Snapshots need the same treatment, because the map comparison would print every value. I will walk the expected entries, look each name up in the actual map, and report a missing name or the first file whose bytes differ, putting the name before the message from the byte check. After that I compare the map sizes to catch files that should not be there. Checking the count last is deliberate, because a differing or missing expected file is the more useful report, and the extra-file case only tells me counts. A nested "<dir>" value in a snapshot is just another string here, so it needs no special handling.

I could have written a custom PrintTo or a matcher. A helper returning AssertionResult is simpler, keeps the call sites one line each, and avoids pulling in gmock. I considered truncating GoogleTest's output instead, but that cannot be configured from the test, and the expense is in building the diff, not in printing it.

The call sites to switch are the ones comparing large content. These are the file-size-limit snapshot, the input and whole-output checks in SignalsDuringTheWrite and its caught case, the kill test's replaced-output check, the ignored hang-up snapshot, and both closed-stream and full-stderr snapshots. Small comparisons, such as output == "the old output\r\n" used to branch, and the status and signal checks, stay as they are. The snapshot arguments no longer need the extra parentheses that EXPECT_EQ required around brace-initialised literals, since they are now ordinary function arguments.

For verification, every call site should behave as before when the files match. To exercise the failure path, I can flip one byte in an expected string locally, confirm the message names the file, both sizes and the offset, and confirm it returns promptly with modest memory. A missing file and an extra file should each produce their own short message.